The fetch code reports failures through its own FetchError type, and cancellation is signalled as FetchCancelled. These should move to the project's shared error type with an error code, so callers catch one kind of error and branch on the code. The header comments should still describe what is thrown.

Today the service-origin header says its constructor and checkedLink throw FetchError, and its source file includes "fetch_error.h" and throws FetchError with messages. These cover a base URL that is no http or https address, a link with another scheme, a link that is no address, or a link to another origin. The wider move replaces these throws with Error(ErrorCode::fetch, ...) from "errors.h", and cancellation becomes ErrorCode::fetchCancelled. A comment that still names FetchError would point readers to a type that is going away.

In this header I only reword the two comments to "a fetch error". That stays accurate whether a reader thinks of the code or the kind, and it matches the wording in the other fetch headers. The message texts do not change. Other places that catch FetchError or FetchCancelled probably still need a look. A test should check that a bad base URL and a cross-origin link each throw Error with ErrorCode::fetch and keep their message text.